An edit's natural width is recomputed from scratch on every layout query. That means building the longest acceptable value and measuring it each time, even when nothing about the edit has changed. Layout passes ask often, so this work is wasted. The width should be recomputed only when something that affects it changes.

Today naturalWidth on EditAdapter works out the width on every call. It casts to the QLineEdit, builds the longest string the edit can hold (with a special case for IPEdit), and measures it. Layout code probably calls naturalWidth repeatedly during resizes, so this work repeats needlessly. The result depends only on MaxLength, Type, Signed and the inner widget's font metrics. I'll keep those four as a small array key, remember the last key and its width, and recompute only when the key differs. I'll use the existing differs helper, which probably compares against the stored optional and updates it. I'm moving the current body into longestValueWidth so the caching stays separate from the measurement.

I'm using font height as the font proxy because it is cheap. A font change that leaves the height the same would leave a stale width, and I still need to check whether that matters. The cached width starts at -1, and the empty optional forces the first computation. A test should confirm that changing MaxLength, Type, Signed or the font updates the width, and that repeated calls with nothing changed return the same value.